A model file cut off inside a node currently adds a log line naming the file and the innermost open node. That note should go away: a truncated file should load and draw what was read without this message in the log.

When the token stream runs out before the closing brace, `ReadBody` leaves its loop with `depth` above zero and calls `Model::NoteEndInsideNode`. That method uses `endInsideNodeNoted` so it fires only once per model. It reads the innermost name from `openNodes` and formats "Datei '…' endet mitten im Knoten '…' (%zu Knoten offen); der Rest fehlt." into the log. To drop the note, I remove that call, the method, its declaration and comment, and the flag. I also cut the sentence about it from the header comment. I could leave the method in place and simply stop calling it, but it would be dead code. `BodyScope` and `openNodes` stay, though I should check whether anything else still needs `openNodes`. The reading loop stays as it is, so a cut-off body still just ends where the text ends.

The CLI test that checked the cut-off message also served as the only check of `--log`, so it needs a new subject. I'll use a small Shape with an ImageTexture pointing at a tiny PPM. Without `--log` the error stream should stay empty and the exit status should be 0. With `--log` the error stream should start with the "Lade VRML 2.0 - Datei" line. The texture message, which begins with a line break, should stand on its own line, and the stream should end with a newline.